Background reconstruction in ReconstructBackground is too slow on large scans. Every forward and backward pass updates each interior pixel separately, and each pixel waits on the one just before it, so a full-page image costs far more time than it should. I want the passes to run much faster on x86 while giving byte-for-byte the same marker and the same per-pass counts in passCounts, including when reconstruction stops at the pass limit. Callers and existing results must not notice any change apart from the speed.

Today each half-pass walks the interior rows. For each interior pixel it takes the minimum of the pixel, its three neighbours in the row already finished (above going forward, below going backward), and the pixel just updated before it in scan order. If that minimum is above the mask it keeps it and increments count. Otherwise the pixel drops to the mask. The neighbours in the other row could be loaded sixteen at a time, but the term for the previous pixel makes every step depend on the one before it. That chain is why simply vectorizing the loop does not work.

The obvious partial fix is to compute the minimum over the near row with SIMD and then run the carry in a scalar loop. That leaves the serial chain in place, so it helps little. The better approach is to rewrite the step as a function of the incoming value. With a = min(old value, near pixels) and k = mask, the new value is max(min(v, a), k), which is v clamped into [k, max(a, k)]. Clamps compose into clamps, so sixteen pixels form a prefix scan. With shifts of 1, 2, 4 and 8 lanes, SSE2 gets through it in four steps. Where no earlier lane exists, the vacated lanes are filled with the identity interval [0, 255]. The scanned clamp is then applied to the value carried in from the previous block. One template parameter covers both directions: only the shift direction, which lane holds the carry-out, and the starting end change.

The counts need care. A pixel counts when m > mask, where m is the minimum of a and the value before it. I can rebuild that value by shifting the result by one lane and putting the carry into the vacated lane, then test m <= k as max(m, k) == k. I accumulate the uncounted pixels per byte lane, because subtracting the all-ones compare mask adds one. A byte lane overflows after 255 blocks, so I flush to count after every 255 blocks and once more at the end of the row. This path needs SSE2 unsigned byte min/max. Builds for other targets probably need a look.

Bounds come next. A forward block at x reads near[x - 1] to near[x + 16], so it runs only while x + 16 <= W - 1, and the leftover pixels up to W - 2 go through a scalar update with the same rule. Backward, I track end so that pixels 1 to end - 1 remain. A block covers end - 16 to end - 1 while end >= 17, which keeps near[end - 17] in range. The scalar tail then counts down from end - 1 to 1. Since end stays at least 1, the unsigned loop stops cleanly. Rows shorter than 17 pixels never form a block. The existing W >= 3 and H >= 3 guard stays as it is.

The row is updated in place, and the near row is already final for the half-pass. Each block takes its before value from the last pixel the previous block wrote, so the result matches the in-order sweep exactly.

The test should compare marker and counts against the plain per-pixel sweep over many more images: noise, specks, plateaus full of ties, and values near 255 where m equals the mask. It should cover widths on both sides of the 16-pixel boundaries and frames only one or two pixels wide. Rows over 4100 pixels take more than 255 blocks and so exercise the flush. Serpentine channels push passes to the limit, and the test should assert that many trials actually stop there.